A download sends only the first 1,024 EEP bytes to the programmer units. On parts with more EEP data, such as dsPIC30F or PIC32MK with 4 KB, any data past that point is silently left out when the units program on their own. The user should be told, both in the memo and with a warning box, and the download should still run.

SpdBtnDownLoadClick checks the serial number fits, applies the kept config, assigns serial numbers, and then starts the download on ready devices. The settings block that SendSettingsBlock builds carries only EEPImage bytes 0..1,023, so on a chip whose EepDataCount is larger, anything non-erased beyond that is dropped without any notice. I'll call a shared helper from the settings-block code, which knows kSettingsEepLen. The helper returns an optional formatted line in the current edition, and nothing when every byte beyond is 0xFF or the part is PIC24E (its auxiliary flash travels separately). Placing it in the settings-block code lets batch download reuse it as a memo line only, without a modal box there.

In the click handler I add the line to the memo and show a Warning box with Ok, but I do not return, so the download still proceeds. I also need a new TextId and edition texts. The test uses dsPIC30F6014A with 4096 bytes. Data at 0x3FF alone must produce no line and no box, while data at 0x400 must produce exactly one line and one Warning box. Both downloads must still succeed.